Building movement ledger rows (FilaMovimiento, FilaMovimientoBotiquin) means declaring an empty row and then assigning fields one by one across many lines. This is verbose and makes it easy to miss a field. Each row should be built in one readable expression. Behaviour must stay the same.

Today EscribirDistribucionBotiquin default-constructs a FilaMovimientoBotiquin and then sets mvsId to 11, plus finId, prgId, bqsId, botId, fecha and usuId, one statement per field. The same pattern shows up in FilaBotiquinComo, GuardarReceta, GuardarConsumo and GuardarNegativo. I want each of these to use one designated-initializer expression. Since the row no longer changes after it is built, I can make it const here, and I will do the same in the consumo and negativo paths. In GuardarReceta the botiquin row b still gets mvsId set afterward, so b stays non-const.

Designated initializers must follow declaration order, so I list mvsId, finId, prgId, bqsId, botId, fecha, usuId in the order the struct declares them. Fields I don't name keep their defaults. For costo and valor I add explicit `{}` initializers in the struct so both have a stated default and the aggregate initialization doesn't trigger warnings. A test should check that the distribution still writes rows with mvsId 11 and the same ids and date.